The fuzz harnesses and the service tests each carry their own copy of the same setup. Every fuzzer repeats the code that makes a scratch folder on tmpfs and falls back to /tmp. The service fuzzers each keep their own process-wide singleton accessor. The coin board layout XML exists once for the fuzzers and once more, inline, in the service tests. I want one shared definition of each of these so that the harnesses stay consistent and a layout fix lands everywhere at once.

Right now the FuzzService constructor makes its own scratch folder. It calls mkdtemp on a /dev/shm pattern, and if that fails it tries a /tmp pattern. It aborts if neither works or if chdir fails, and then stores the path in dir. It writes HEAD and coin_config.xml from FuzzLayout::Xml into that folder. The register fuzzer's Setup repeats the same mkdtemp dance. Each service fuzzer defines its own anonymous service() that leaks a heap FuzzService. The service test helper keeps a full inline Layout string, which is probably the same board that FuzzLayout describes. None of this is wrong, but the copies will drift apart.

I will move the folder creation into a shared makeFuzzFolder helper in support/FuzzFolder.h. It has to keep the tmpfs-first preference, because the register and configuration file are synced on every write. It also has to abort itself on failure, since the constructor will then only check getcwd and chdir against dir. The layout moves to support/TestLayout.h as TestLayout::Xml. The fuzzers use it, and ServiceTest::Layout simply points at it, so the tests and the fuzzers load the same board. I will put the accessor on the class as a static FuzzService::instance(). It keeps the deliberate leak, so the service lives until the process ends and there are no teardown-order problems at exit. Both service fuzz entry points need their local service() removed and their calls switched over. The register fuzzer also no longer needs unistd.h. I will rewrap the long logged-json line while I am in here.

To verify, the existing service tests should still pass against the shared layout. Each fuzzer should start up without aborting, which proves the new folder helper and the layout parse as before.